The line and train texts report how their reading ended in a separate TextOutcome, which folds "read to the end" and "stopped at a position check outside the line" into one kDone. Callers also get the latter through a separate flag. They should use a single result that tells all four endings apart.

Today each text compiler walks its entries with a Flow and then converts that into TextOutcome. On that path kNext and kEnd both become kDone, and a position check outside the line (15) goes out through a separate bool, ended_outside_the_line. The readers also turn a clean end of text into Flow::kEnd, so inside them kEnd means two things: "finished" and "ended outside the line". I want to make Flow the one result type. A clean end becomes kNext, kEnd stays only for error 15, and kStop and kReadFailure keep their meanings. LineTextResult then carries the flow and the board record. The train reader derives line_ended_outside_ from flow == kEnd, and compile_train_text returns the flow itself.

Adding a fourth TextOutcome value was the other option, but it would just copy Flow. There is an edge case in the train reader's run: after kNext or kEnd it still fills the speed and adhesion profiles and checks chainages, then passes the original flow through. A failure while filling becomes kReadFailure. The header comment needs updating to these names. Callers of both compilers probably need a look, because they may still test kDone. Tests should expect kNext for texts read to the end and kStop for failures such as E22 and E10. A train text that ends at an entry outside the line should give kEnd.